The parametric EQ costs more per sample than it should. Every enabled band is visited on every sample just to decide whether it can be skipped, even when most bands sit at 0 dB and do nothing. The EQ should only spend time on bands that actually change the signal. Its output has to stay exactly the same as now, including after NaN or infinite input and after a reset.

Right now processSample walks the `active` list of enabled bands. For each band it calls `canSkip`, which checks that the band is an identity, that `z1` and `z2` are zero, and that the incoming sample is finite. That is a branch per band per sample. The skip decision depends on both state and input, so it gets repeated even though it almost never changes. I can't just drop identity bands when designing: a band set to 0 dB can still hold state from before, and it has to keep running until that state reaches zero. So I'll keep a `live` list of enabled bands that are not both identity and silent, and count the identity bands still settling. Only while that count is non-zero do I scan for a band that has gone silent and rebuild the list. The identity flags are worked out once in `design`. `reset` also rebuilds the list, because after a reset every identity band is silent.

The finiteness check moves from per band to once per sample, on the final output. A non-finite value would also have run through the skipped bands and dirtied their state. So when it happens, I replay the enabled bands in order. I reuse each live band's stored output and feed the non-finite value through the skipped ones. If any of those ran, I rebuild the list, since they are no longer silent. A test should check that the output matches the old behaviour bit for bit across gain changes to 0 dB mid-stream, NaN and infinite input, and reset. It should also check that a settling band is dropped once its state is zero.